Stepping forward with MoveNext through a walking recordset can hand back records as they were read some moves earlier. Rows that other users have since changed, deleted or inserted are then missed or shown stale. Each move should meet the rows as they are stored at that moment.

Today walkMove keeps a read-ahead list, m_ahead. On a forward move from a record it asks for m_aheadWanted rows past the current key, doubling the batch up to kLargestReadAhead. It stands on the first row and serves the later MoveNext calls from the list without going back to the database. Our own writes clear the list through forgetAhead in Edit, afterInsert, afterEdit, requery, find and walkEnd. Writes from other connections can't be noticed that way, so the buffered rows can be out of date. I can't fix this by invalidating the list more often, because nothing tells us about another user's write.

So I drop the buffer, m_aheadWanted, kLargestReadAhead and forgetAhead altogether. Every move asks walkFirst, probably for one row beyond the current key in the move's direction. Backward moves already behaved this way. The cost is one query per MoveNext, and I accept it. The key comparison still works if the current record was deleted meanwhile, and past-the-end still leaves m_emptiness Unknown. ReadAll's m_ahead.clear() goes too. A test should move to a record, have a second connection update, delete and insert rows just ahead, then check that MoveNext sees each change.